The output routines pass their Fortran-style format layouts to `Console::write` as ordinary string literals. Nothing in a call marks the string as a layout rather than plain text. A typo in a layout, or a plain message handed to `write` by mistake, shows up only when that screen runs. I want every layout at these call sites (sample sizing, linear regression and the rest) clearly marked as a layout at the call. That keeps layouts and plain text distinct, the way marked text literals already are, while the banners and result lines print exactly as they do now.

Today `dimensionamento_amostras` calls `con.write` with a bare quoted layout followed by its values: `bra` or `ast` for the `a1` slot, and `erro` and `rnc` for the `f4.2`/`F8.0` or `f6.2`/`F6.0` result lines. `regressao_linear` does the same with `r`, `r2`, `a`, `b` and `erro`. The same console also takes text literals marked with `_t` for `con.line`. So plain text already carries its own marker, but layouts are just `const char*`, and the console has to treat whatever string reaches `write` as a layout. Nothing at the call says which kind of string a call site meant.

I'm going to follow the `_t` pattern and add a `_layout` literal suffix, then have `write` take that type as its first parameter. The alternative is to keep `write` on raw strings and sniff whether the text starts with `(`. That is fragile and still leaves layouts as unchecked text. A distinct literal type turns any unmarked string passed to `write` into a build error. It probably also lets the layout be parsed or checked once, where it is defined, instead of on every call. I'm not changing a single character inside any layout, so the output format stays the same. Some of the longer calls need rewrapping to fit the line width once the suffix is added.

The literal's handling has to cope with everything these layouts contain. There are escaped double quotes around literal text. There are repeat counts on quoted strings, such as `64("*")`, `18("*")` and `16("*")`. Slashes appear inside quotes, as in `///` and `//` in the prompts and result lines, and those must stay literal text rather than act as record breaks. The layouts also mix letter case (`f4.2` next to `F8.0`, `a1` next to `A1`), include `x` spacing (`15x`, `8x`), and contain non-ASCII characters in `correlação` and `padrão`. Whatever the suffix builds has to accept all of these exactly as the current runtime path does. Otherwise these screens would change or stop building.

Every `con.write` call in the project has to move to the marked form at the same time. That covers these two functions and, probably, the other menu routines that use `Console`. Once `write` stops taking raw strings, any call left unconverted will fail to build, which is how I'll find the stragglers. The `Console` declaration needs the new overload or signature. The header that defines the literal must be visible wherever the `_t` text literals are already available.

A test should pin down that output is byte-for-byte the same for representative layouts. The cases to cover are the 64-star banner with an `a1` argument, the `f4.2`/`F8.0` and `f6.2`/`F6.0` result lines with known `erro` and `rnc` values, the `i3` pair counter in the regression input loop, and the accented correlation line. It should also check that quoted `//` and `///` are printed literally. If the literal type allows it, a compile-time check should show that a plain `const char*` is rejected by `write`.